The window test harness can click buttons and type into fields, but it cannot drive the new Goals page or the user box. A test cannot pick an existing user, make a new user by answering the name prompt, enter a goal, click a row in one of the goal lists, tick a SMART mark, or read back what the page holds. Tests need to drive these the way a user does, so that the page's own handlers run and its behaviour is checked end to end. They also need to read the goal rows with their stored marks and the active goal text.

Right now the harness offers Click and TypeInto by object name, plus the Find helper. That is enough for buttons and line edits. It is not enough for a combo box, where picking an entry is what matters, or for QListWidget rows, which have no object name of their own. GoalsPage names its controls Memo4, Button2, ListBox1, ListBox2 and CheckListBox1..6, and the active goal shows in Edit3. The page stores each goal's marks as a "smartl"/"x" string, which tests will want to compare.

For the user box I want the same code path a real pick takes. Setting currentIndex alone would not fire the click handler, which listens to activated. So I find the entry with an exact, case-sensitive match, set the index, emit activated, and process events. ChooseUser is that pick and nothing else. CreateUser first queues the name with dialogs_.ExpectInput so the input box gets its answer, then picks the language's NewUserEntry text. If the entry is missing I call QTest::qFail and return, so the test stops with a readable message instead of working on index -1.

For list rows I could call GoalsPage's click methods directly. That would skip the signal wiring and the syncing_ guard, and the guard is exactly what needs checking. So ClickRow scrolls the item into view and sends a real mouse click to the centre of its visual rect on the viewport. The scroll matters because the lists scroll per item with fixed row heights, so a row past the visible area would have an empty or wrong rect. A missing list or row fails the test the same way. ToggleMark is just a click on CheckListBox<column>. InsertGoal clears Memo4 first, because TypeInto appends, then types and presses Button2. For reading state, Rows returns what a list shows, and GoalRows builds "text:marks" through the page's GoalText and MarkText, via window_->Goals(). I need to check that this accessor exists on the window. This also needs the QComboBox, QListWidget and goals_page.h includes.

The tests built on this should pin down a few things. Clicking a mark column updates MarkText. Inserting a goal adds a row with marks "x". Switching users stores the goals back and reloads them. ActiveGoal reflects the chosen goal.